The killed-server test for a running converter hides a real problem. After the server is killed, the test kills the converter with SIGKILL itself, so nothing checks whether the converter outlives the server. A converter that keeps running after its server dies can go on writing into the work files of the next server start. The test should require the converter to end with the server.

In KilledWhileTheConverterRuns the test waits for converter.pid to appear and then calls server.Kill(). It reads the pid and sends SIGKILL to the converter unconditionally. That cleanup hides exactly what matters: an orphaned converter still writing temp.wav or other work files while a new server starts on the same folder. I want the test to assert that the converter goes away on its own. I keep the SIGKILL only as a fallback, so a failing run doesn't leave a stray process behind.

Checking with kill(pid, 0) isn't enough. Once the server dies, the converter is reparented, and until the new parent reaps it, it stays in the process table as a zombie. So I read /proc/<pid>/stat and look at the state field. The process name in parentheses can contain spaces or ')', so I locate the last ')' and take the character two places after it. A missing file or an empty line counts as ended, and a 'Z' state also counts as ended. I poll every 10ms for up to 3000 tries, which needs <fstream>. The server side must make the converter die with its parent, probably via a parent-death signal or a process group; that still needs a look. The existing temp.wav size and Cache() expectations should keep holding.